This upstream test file does not match the project's clang-format style. Several lines run past the column limit, some continuation lines are indented one space off, and the trailing comments in a struct are not aligned. Running the formatter over the file rewrites it, so any real edit later comes mixed with unrelated whitespace noise and is harder to review. The sibling test and bench sources have the same drift. I want the file to be exactly what the formatter produces, with no change to what any test does or checks.

The file is a gtest fixture, `UpstreamTest`, plus tests around `fetch_upstream`. They cover status handling, the download permits, and blob writes through a fifo. The logic is fine. The trouble is layout. A few statements run well past the width the rest of the code keeps to: the `m_server->serve` call with `.hold_body = true`, the `ASSERT_EQ(call.wait_for(...))` with its streamed message, the `read` loops that drain the fifo, the `fifo` path built with `peek_write_sequence()`, and the `wait_until` lambda that checks `blob_path`. Other lines are short enough but are not laid out the way the formatter lays them out. The `name()` argument in `SetUp` sits one column too deep. The `asio::co_spawn` calls align arguments after the open paren, where the formatter would break after the `=` or after the paren. The two comments on `Case::raw` and `Case::error` do not line up.

The cause is probably that this code was written or edited without running the formatter. I am not going to adjust these lines by hand to some style I have in mind. The point is that the formatter becomes a no-op on this file, so I run clang-format with the project's configuration and keep what it produces. If I tuned lines by eye I could fix the visible width problems and still leave spots the tool would rewrite. That would defeat the purpose. I also won't change the formatter configuration to fit the existing code. The other sources in the tree get the same pass toward the tool's output, and one style across files is the goal.

The main thing to watch is that nothing semantic changes. Reflowing a designated initializer, `{.status = c.status, .body = ..., .raw = c.raw}`, only moves whitespace, and the field order stays as written. The `for (ssize_t n; ...)` loops that had a one-line body now put the body on its own line without braces. That is still a single statement, so it behaves the same, but I should check nothing else got pulled under the loop. The `<<` message on the `ASSERT_EQ` moves to a continuation line and still attaches to that assertion. String literals such as the error text in `"upstream 404 Not Found for "` are left alone.

Comment alignment is cosmetic, but it is easy to get wrong by hand, because the longest member line decides the column. Again I let the tool do it.

The same pass belongs on the neighbouring files. The reason-phrase and URL-normalization tests get their tables reflowed and their trailing comments realigned. The unhashed-warnings test and the bench get their include order sorted. In the warnings test, the adjacent string literals that form `k_suppressed` get split. The concatenation still produces the same bytes, since the split falls between two existing literals. The bench's `if`/`else` chains get expanded. It makes sense to format them together so the tree ends up consistent in one step rather than drifting file by file.

No new test is needed, because behaviour is unchanged. The checks are that the suite builds and passes as before, and that running the formatter again leaves this file and the others untouched. That idempotence is what actually pins the result down. A formatter check in CI would probably keep it that way, but whether one exists still needs a look.